The details of a finished run only know how to show the report and save it. They cannot offer any other action, such as going back to the tables, and the text and saving logic sit inside the Windows box code where nothing can test it. The details of a run should decide for themselves which buttons appear along the bottom and what each one does. The boxes should only draw them.

Today showPlainMessage and showDetails take a ReportView: a const Report pointer, the run's name for the JSON, and the folder "Guardar…" starts in. The details form builds the text itself and does the saving itself, through the report and atomic_file includes. It knows exactly two buttons, Guardar and Cerrar. That is why it can't grow a third action like returning to the tables. It also ties the formatting and saving to Win32, so that logic can't be tested without a window. Rather than adding more fields to ReportView, I'll hand the boxes a RunDetails object from app/run_details.h. It owns the report's text and the list of buttons the run offers, and it acts when one is pressed. The header then only forward-declares RunDetails and drops the filesystem include.

showPlainMessage takes a nullable RunDetails pointer, where null means no "Mostrar detalles". showDetails takes a reference and needs no empty check. Because pressing a button may change the details' state, the object is passed non-const. In the implementation, the details form maps RunDetails::Button values to control ids, which now include VolverTablas. Button widths follow their captions, and the form probably acts as the view RunDetails talks back to. Callers like the main form's showFinished must now pass a RunDetails. Tests should pin down, at the RunDetails level, which buttons appear for each kind of run and what pressing each does, including saving JSON versus ".txt".